Each LSTTN forward pass builds a new activation tape. During training, every window of a worker allocates tens of megabytes of tape memory again and then throws it away. A caller that records one window after another should be able to reuse the previous tape's memory, and the results must not change.

Right now `lsttn_forward` always constructs `ForwardOutput` with a new `ActivationTape(input.defer_values)`. A training worker that calls `lsttn_window_loss_and_gradient` window after window therefore goes to the allocator for the whole node vector every time. I want an overload that takes an `ActivationTape&&` and records into it. The existing signature then forwards a new tape to that overload. Inside, I call `storage.clear(input.defer_values)`, which empties the nodes but keeps the capacity, and move the storage into the output. Clearing is required, not optional. The handed-back tape may hold nodes from an earlier window, and that window may have been larger or smaller or used the opposite defer flag. Without the clear, node ids would be offset and values could be deferred wrongly.

The window loss path has to move its workspace tape in and take it back afterwards. The test should check that recording into used storage gives the same result as a new tape, across both defer flags and both smaller and larger earlier recordings. It should compare predictions, gate lists, tape size, nodes, and `defer_values()`.